The main window shows only the 3-D rendered view of the volume, so there is no way to look at the volume as flat 2-D slices and read the sample value under the cursor. Users who want to check actual data values have nothing to read them from. I want 2-D reading views laid out beside the 3-D view, with controls in the Menu box to arrange them. The value under the cursor should appear in the status line. When the cursor leaves the views, the status line should go back to the last open/save message. The views must always read the volume currently shown.

Today the render box holds the GLWidget directly in its horizontal layout, with the Menu box beside it. The Menu box holds the load, folder, recent and picture buttons, then the slices box. The status line is written only by showStatus, which VolumeOpener drives with console and progress messages. Nothing in the window shows the volume as 2-D planes or reports sample values. The GLWidget also gives no notice when setVolume replaces or drops the volume.

I plan to wrap the GLWidget in a ReadingLayout that owns the 2-D views, and to put that layout into the render box where the GLWidget sat. A ReadingControls widget goes into the Menu box between the picture button and the slices box, with spacing on both sides. The views need to know which volume to sample. I could hook VolumeOpener's volumeShown, but that fires at the end of the open flow. The 2-D views read samples of the volume the GLWidget owns, so they have to switch at the moment that volume is swapped or dropped, or they may read freed data. So I add a volumeChanged signal emitted at the end of GLWidget::setVolume. I connect it so the reading state's source is set from readingSourceOf(glWidget->volume()). The header gets a forward declaration, the member, and a readingViews accessor for tests.

The readout and the status messages share one label. showStatus now remembers the text in statusText. showReadout sets the readout when it is non-empty and falls back to statusText when it is empty. The tooltip stays the status text, so a readout never replaces it. An empty readout presumably means the cursor is over no 2-D view, which is the fallback case.

Edge cases: setVolume with a null volume must still emit, so the source becomes empty rather than stale. That depends on how readingSourceOf treats null, which I still need to check. A status message that arrives while a readout is showing replaces the readout until the next readoutChanged. Tests should check three things: after a volume swap, or after a drop, the reading state's source matches the volume GLWidget now holds; an empty readout restores the last status text; the tooltip stays the status text.